The capture-mode flags in the shared state, `CaptureModes`, have names like `LookingForValues`, `LookingForScope`, `LookingForPhases`, `LookingForRecording` and `LookingForID`. They read as though the program is searching for something. They also do not match what the user sees: the Values, Waveforms, Phasor, Recorder and stream-finder screens and their RUN buttons. Readers of the tests and the capture code have to translate each time. The flags should be named after the mode they stand for, with no change in behaviour.

Right now `shared::CaptureModes` holds one boolean per capture mode, `ReportRequested` among them, plus `CaptureRunning`. The other mode booleans are all called `LookingFor…`. The tests use these names as member pointers and pair them with `CaptureMode::Scope`, `Values`, `Phases`, `Recording` and `Id`, and with `RunButton::Waveforms`, `Values` and `Phasor`. So the codebase already has two vocabularies for the same five things, and the `LookingFor` one is the odd one out. "Scope" against "Waveforms" and "Phases" against "Phasor" are exactly the kind of mismatch that makes the watchdog and rearm tests harder to read.

I'll rename the flags after the user-facing modes: `ValuesMode`, `WaveformsMode`, `PhasorMode`, `RecordingMode` and `StreamFinderMode`. I considered renaming the `CaptureMode` enumerators instead, but that touches more call sites. It also leaves the state flags still phrased as searches, so the flags are the better target. `ReportRequested` and `CaptureRunning` already say what they mean, so they stay as they are.

This is a pure rename, so every reader and writer of these members has to move together. That includes the struct itself, `ClearAllModes`, the capture control, the watchdog and rearm handlers, the tab switching, and the test files. In this test file that means the Values run/stop test, the tab-change test, the watchdog no-data test and the stream-finder test. Nothing in the assertions changes except the member names. The existing tests pin down that each `CaptureMode` sets only its own flag and that the watchdog and tab changes clear them. If any use is missed, the build fails, which is the check I want.